When a slider's value box is being typed in and the value changes from elsewhere (a cue is loaded, for example), the new value is simply dropped for that slider. After Escape the box shows the stale value, and a commit is compared with the stale value rather than the one now in force. Typing the old number back does nothing, and typing the new number reports a change. The box should stay open with the typed text intact, show the new value if the edit ends without a commit, and report a commit only if it differs from that value.

Today qkRefreshValue checks qkIsBeingTyped on the slider. If someone is typing, it skips setValue entirely. That keeps the editor from being closed, but the value is lost: the slider and its box keep the old number. When the edit ends, JUCE's Label compares the typed text with that old number. Escape leaves the stale value on screen. A commit of the old value is treated as no change, even though the channel should go back to it. A commit of the new value is reported as a change.

I want the value box to hold the refresh rather than discard it. I'll make a label subclass, QKTypedLabel. Its refresh takes a closure and runs it at once unless the label is being edited, in which case it keeps the closure. qkRefreshValue looks for such a child on the slider and hands it a lambda that calls setValue with the original notification type. The slider owns the box, so capturing the slider by reference is fine. The held closure runs in editorAboutToBeHidden. By then JUCE's hideEditor has already taken the editor out of the label, so the box's text updates without disturbing anything. hideEditor then compares the typed text with the new value. Running the closure can fire listeners, so I keep a SafePointer to the box before calling Label's base. Return, focus loss and clicking elsewhere all go through textEditorReturnKeyPressed. There JUCE compares the text before hiding the editor, so when a refresh is held I route the commit through hideEditor(false) instead. A slider whose box is a plain Label cannot hold the value, so I keep the old skip for it and add a jassert to catch that case.

The slider's box has to be this class, so I add QKValueBoxLookAndFeel::createSliderTextBox. Copying the colours from the box LookAndFeel_V4 creates seems better than re-deriving them. I copy its justification and every colour it specifies onto a ValueBox, and set the decimal keyboard. Like JUCE's own box, ValueBox ignores the mouse wheel and has an ignored accessibility handler, because the slider speaks for its value. I still need to check where this look-and-feel gets installed on the faders. The table's editable cell can also derive from QKTypedLabel. Tests need a shared valueBoxOf helper.

Tests should start typing, set a new value and check that the box is still open, the typed text is unchanged and the label still shows the old text. Then each ending needs a case. Escape should show the new value, and should report it only if the refresh asked for a notification. Return and focus loss should commit the old value and report it. Committing the new value should report nothing. A second test should cover a cue load on the page, including a switch of interface while the box is open.